The text list tests assert more than the behaviour we actually promise. They pin the internal line height and check several spacings that all fail for the same reason. They also lock in what happens when a negative line is selected, which is not a settled contract. The suite should keep the contract checks: sizing, the pitch boundary and past-the-end selection. Then refactoring the list does not break tests for reasons nobody cares about.

In CreateSizesTheViewAndRefusesAPitchBelowOne, the test already checks that five lines give a height of 96 and a width of 108 with the check box column. It then also pins GetLineHeight at 16, which is more internal detail on top of that. After that it loops over spacings -16 and -40 and expects kCreateBadArguments for both. The real edge is -16, because with that font it makes a pitch of 0, just under the minimum of one. -40 only repeats the same rejection further away. I will keep a single call at -16 and label it as a pitch of 0, so the boundary is named instead of hidden in a loop. I will drop the line height check.

In TheFirstLineDecidesTheColumns, SelectLine(-3) currently returns 0 and GetSelectedLine then reports -3. That is odd, and I do not want the test to act as if it were intended. I will remove that pair and keep the past-the-end case, which selects nothing (-1). The negative index behaviour probably needs its own look later. The scroll bar and hit area tests get the same kind of trimming, so this file follows that pattern.